Tests that wait on worker threads each poll with their own hand-rolled loop, and every loop has its own iteration cap: 10000, 100000, 5000 or 2000 passes of a sleep or a yield. The real time limits therefore differ from test to test and can be hard to read. I want all these waits to follow one shared, consistent rule, so that timeouts behave alike and a slow machine fails these tests for the same reasons everywhere.

Today PumpUntil in the AsyncLoad fixture loops up to 10000 times. On each pass it checks `done`, calls ProcessMainThreadRequests and sleeps 1 ms, then checks `done` once more at the end. Its comment puts this at "about 10 s". The two-millisecond-budget test waits for GetMainThreadCallCount to reach 6 by yielding up to 100000 times, and that limit in time depends on how fast the scheduler runs. Other test files repeat the same pattern with different counts. None of these caps is a real deadline; each is a pass count tied to the body of its loop. I'm going to put the polling in one helper, WaitUntil(done, step), in a shared test header. It takes a predicate and a step to run between checks, so each test keeps its own step (yield, sleep, pumping, or resuming a thread) and only the timeout policy is shared. The helper's exact timeout and return value still need settling. PumpUntil just returns what WaitUntil returns.

Edge cases: WaitUntil must check the predicate before the first step, as the current loops do. Some steps change captured state, such as `previous` or `resumed`, so lambdas capture by reference where needed. The assertions after each wait stay where they are, except in the forwarding fixture, where the assertion now wraps the WaitUntil call, so a timeout still fails with a clear message and the counts are still checked exactly.